A first fill of the sync folder writes thousands of new note files, and each one is flushed to disk on its own: the file once and its folder once. That makes the first fill slow. It should be fast, and nothing may be recorded as written until the files are really on disk.

Today write_file always fsyncs the temporary file before closing it, and fsyncs the folder after the rename. When SyncWorker::write_out fills an empty folder, that means two flushes per file, thousands of times. Those flushes only matter before store_ records the writes, so one syncfs on the root descriptor after the batch, and before store_.begin, gives the same guarantee at far lower cost. I'm adding a Flush choice to the declaration with each as the default. That keeps every other caller's behaviour as it is. Only the filling_ path asks for by_caller.

The caller now carries the duty, so write_out has to call syncfs when filling_ and something was written, and return an error if it fails, before it records anything. fstat and close still run in both modes. A test should check that ordinary writes still work by default, and that a fill writes and records files correctly when its flushing is left to the caller.